The terminal fuzz harness is longer than it needs to be. A file-scope application pointer that is assigned but never read, plus a separate setup helper called from exactly one place, make the entry point harder to follow than the few lines of work involved. The harness should be compacted so the one-time offscreen application setup sits where it runs, with identical fuzzing behaviour.

Right now an anonymous-namespace global `app` holds a `QGuiApplication*` that nothing reads, and `ensureApplication()` exists only to be called once from `LLVMFuzzerTestOneInput`. It returns early if `QCoreApplication::instance()` is set. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, builds static argc/argv, and leaks a new application on purpose, because tearing it down from an exit handler is not supported. I plan to inline that block into the entry point behind `if (!QCoreApplication::instance())` and drop the pointer. The object is still never deleted. The "never destroyed" comment moves with the code, because leaking it is still the intent. The argc/argv storage stays static so it outlives the call, as Qt requires. `name` and `argv` can share one declaration.

In `runOne` I fold cols, rows and slice into one declaration. The values do not change: slice is still 1 plus the low seven bits of the third byte, and the high bit still picks GBK. Behaviour should be the same, so the existing corpus replaying cleanly under the fuzzer is the right check. I should also confirm that nothing else in the file refers to `app` or `ensureApplication`.